Loading an XML resource file goes through global, process-wide state. The resource lookup and the list of refused files both come from whatever process state happens to be current, not from a particular game. When two engines run in one process, or a test builds its own game, they share one refusal list and one file lookup. A refused XML file can then show up under the wrong game. XML loading should read from, and report refusals to, the game files the caller names, just as the text and shop loaders are moving to do.

Today LoadXmlDocument opens the file with a CPResourceFile built from the name alone. When the file is empty, nested too deep, or fails to parse, it reports through RefuseFile or RefuseFileAtLine, which also take no context. On the refusal side the state sits in a Refusals record pulled from CurrentCoreParts(), so whichever core is current at that moment gets the entry. That hidden dependency is what I want gone. The refusal functions and CPResourceFile now take a GameFiles&, and the refusal list and its lower-cased path set live on it as refusals and refusedPaths. XML loading has to follow suit, or it won't compile against those signatures.

I'm passing GameFiles explicitly as the first parameter of LoadXmlDocument and of each ResourceXmlDocument::LoadFile overload. That fits the rest of the refusal functions and the callers such as LoadTexts and GameRunner::Start. I considered storing a GameFiles pointer inside ResourceXmlDocument at construction, but that only moves the hidden context around. It also wouldn't help the free LoadXmlDocument, which works on any plain TiXmlDocument. Because GameFiles comes first and the encoding default stays last, the default arguments still work. The header only needs a forward declaration of GameFiles, since everything there takes it by reference.

The behaviour otherwise stays as it is. The document is still cleared and named after the file. An open failure still sets TIXML_ERROR_OPENING_FILE without a refusal. An empty file is refused as "an empty file". The depth check against kMaxXmlDepth still runs before Parse. A parse error still reports the row only when it is positive, and passes 0 otherwise. The LoadFile overloads also keep their behaviour: a null char* becomes an empty name, and the no-name overload uses Value(). Every caller of ResourceXmlDocument::LoadFile and LoadXmlDocument in the project must now pass the GameFiles it belongs to, probably the engine's context.files. I still need to find those callers.

A test should build two separate GameFiles and load a malformed XML file through one of them. The refusal, with its line number, should appear in that one's FileRefusals and not in the other's. A second test should load the same bad file twice through one GameFiles and check that it is refused only once. An empty file and an over-deep file should each be refused with their own reason.